The helper that pulls a node-table column into an aligned array has a name that suggests it is only for floating-point data. In fact it is used for every column the tree walk needs, including the child-index columns. I want it renamed so it describes what it does, reading a column from the node table, and so readers stop mistaking the child indices for real-valued quantities. Behaviour must not change.

Today `double_column` runs the column through `np.asarray` with dtype float64 and rejects anything that is not one-dimensional. `read_nodes` calls it with -1 for `feature`, which probably means "any length", then uses that length as the expected size for `threshold`. When the start node is not a leaf, it also calls it for `children_left` and `children_right`. All four come back as `DoubleArray`, and the leaf test compares the feature value against -2.0. The name puts the storage type first, which hides that it is the single entry point for reading a table column, and it makes the integer-valued child columns look out of place.

I could instead split it into separate integer and double readers. That would change the array types, the `nodes.left`/`nodes.right` pointers and the -2.0 comparison, which is a behaviour change and not a naming fix. So I am only renaming it to `table_column` and updating every call site. Because it lives in an anonymous namespace, the rest of this file is probably its only user, but I still need to search the file for remaining references. There is nothing new to test. The existing walk tests, plus a successful build, should confirm that nothing changed.